When the program is asked to exit while a dialog is still open, the user's answer to that dialog, such as a click already queued, can still take effect while the process ends. A "Replace" that truncates a file and then meets the end of the process loses the file. On exit, open dialogs should be closed as cancelled before anything else happens. No window should be touched once the display is gone.

Today handle_exit_request lives inline in AppInner. It sets restart when asked and not already exiting. It then dispatches an ExitRequested event, finishes the exit work, marks exiting, records the code, and quits the loop. Nothing closes open dialogs, so an answer that arrives during that sequence still runs its action. I'll move the method out of line so it can reach the dialog registry and close the registered dialogs as cancelled first of all, before the callback sees the request. end_now is called when the display is gone, and touching a window there is wrong, so the method takes a toolkit state, Usable by default and Gone from end_now, and skips the closing when the toolkit is gone. While reworking it I'll also handle a nested main loop, such as a toolkit dialog waiting for its answer. Quitting the outer loop would only take effect once that inner loop returns, so when g_main_depth() is above 1 I'll call finish right away.

The test needs to pin down several things. Closing runs newest first. A dialog already forgotten is not cancelled. All closing comes before the "exit requested" callback. A second exit request cancels nothing again, which probably means the registry forgets entries as it cancels them. With Toolkit::Gone no dialog is cancelled, and the test then forgets that dialog itself so the registry is clean for later tests.